The file-panel tests carry two private helpers in their anonymous namespace. One waits until the GTK chooser is mapped and then acts on it. The other saves a PNG snapshot of the dialog. Other panel tests, such as those for other GTK dialogs, need exactly the same waiting and screenshot behaviour, but they cannot reach helpers that are local to this file. They would have to copy them. I want these helpers to live in the shared test support code so every panel test can use them, with no change to how the file-panel tests behave.

Today the file-panel test file defines SavePanelShot and WhenPanelUp inside its anonymous namespace, next to the FilePanelTest fixture. WhenPanelUp moves the callback into a heap-allocated std::function and registers a 50 ms g_timeout_add source. Each tick it asks LUiCurrentPanel() for the current panel and keeps returning G_SOURCE_CONTINUE until that panel exists and gtk_widget_get_mapped reports it mapped. It then runs the callback once, frees it and removes itself. SavePanelShot drains pending GTK events and sizes an ARGB32 cairo surface by the widget's allocation times its scale factor. It has the widget draw itself into that surface, creates the target directory with g_mkdir_with_parents, and writes a PNG.

The problem is where these helpers live. Nothing about them is specific to file choosers. They work on any GtkWidget that LUiCurrentPanel returns, and any modal GTK panel test needs the same hook to act on the dialog while the panel's own loop turns. Because they sit in an anonymous namespace, no other test file can use them. Copying them would leave two versions of fiddly timing and cairo code that could drift apart.

My plan is to move both functions, unchanged in behaviour, into a shared support header under the support directory, next to TemporaryFolder and UiTestSupport. I will put them in a uitest namespace to match the existing test-support style. The call sites in this file become uitest::WhenPanelUp and uitest::SavePanelShot. Adding the same helpers to UiTestSupport would also work, but that header is probably more general and may not want to pull in GTK types. A separate panel-focused header keeps the GTK dependency contained. I still need to check what UiTestSupport already includes before I settle this.

Some details have to survive the move. The heap-held std::function has to stay, because the timeout callback is a plain function pointer and can't capture anything. The 50 ms poll and the mapped check have to stay, or the callback could run before the chooser is realised, and then calls like gtk_file_chooser_get_current_name or gtk_dialog_get_widget_for_response would act on a half-built dialog. SavePanelShot leaks the string from g_path_get_dirname, just as it does today. Since this is meant as a straight move I won't change that here. Because the new header defines functions rather than only declaring them, they must be inline or static, or they must go into a source file that the test build links. Otherwise two test files including the header would hit duplicate-symbol errors. I also need to confirm the new support file gets added to the test target and that it includes gtk, cairo, std::function and the header that declares LUiCurrentPanel.

The rest of this file stays as it is. SavePanelProposesAndStoresThePath, OpenPanelFiltersAndSameBufferKeepsThePath, CancelledFolderPanelLeavesTheDesktop and SeveralFilesAreListedInOrder only change the namespace they call through. The nested 400 ms g_timeout_add in the multi-file test doesn't use the helpers and isn't touched. Once the local definitions are gone, I'll check whether includes like functional or cairo are still needed in this file.

No new test is needed because behaviour doesn't change. The existing tests already pin the important parts. They rely on WhenPanelUp firing only once the dialog is mapped, which shows up in the proposed name, the shown filter and the accept-button label. They rely on the modal counter reading while the panel is up. The screenshot at screenshots/file_panel/save.png should still be written. If all four tests pass with the shared helpers, the move is correct. A second test file using the header will then be the check that it builds cleanly when included more than once.